The test for which files start converting before the main window opens has grown a special case. An empty name is made to stand for a file that does not exist, which needs its own branch in the test body. We want this test to cover only real files on disk, so it stays short and reads directly.

Right now onlyConvertibleFilesStartBeforeTheWindow takes a name and an expected flag from its data table. When the name is empty, it swaps in scratch.filePath("gone.fbx") without writing it. Otherwise it writes the file with writeFile and hands that path to MainWindowController. The "missing" row is the only reason for that conditional. It also gives an empty name a hidden meaning that the column header does not explain. The other rows ("model file", "container", "unsupported type") each describe a file that really exists and whose type decides the outcome, which is what the test's name promises.

I am dropping the "missing" row and building the controller directly from writeFile(scratch.filePath(name)), rather than keeping the sentinel or adding a separate existence column. Each remaining row still checks startedConversion against its flag. I need to check whether a nonexistent path is tested anywhere else. If it is not, that case loses its coverage here.